On a four-port board, where all four ports share one edge-triggered interrupt line, opening one port while a port beside it is already open can leave the open port's interrupt unserved for good. The new port's transmit-interrupt probe runs before that port has joined the line's handler chain. If the already-open port raises its own interrupt during that window, no fresh edge reaches the line, and the line stays high with nobody serving it. Opens next to an open port on such a board must always leave that port's interrupts served, whatever the timing across processors.

Today `probe_transmit_interrupt` takes the port lock, waits for the transmitter and then provokes a transmit interrupt to see whether the chip raises one. For an ordinary port that is harmless. On a four-port board the ports sit behind one shared edge line, and the port being opened is not yet in the line's chain when the probe runs. Nothing acknowledges what the probe raises, so the chip's interrupt output holds the shared line high. If a chained port rises during that time, say port 0 seeing a modem-status change through a cable, its rise makes no new edge. The handler has already finished with the edge the probe made, so it never hears of port 0. When the probe ends, port 0 keeps the line high indefinitely and no further edge ever comes.

The fix follows from how the board gates interrupts. OUT1 on a four-port port keeps that port's interrupt off the board's line. So inside `probe_transmit_interrupt`, when the port carries `four_port`, I set TIOCM_OUT1 in `modem_ctrl` and push it out through `serial8250_set_mctrl` before the test starts. The test then still sees the chip's own interrupt status, but the shared line does not. Probably startup_locked already clears OUT1 once the port is in the chain, since the existing cases show opens ending with OUT1 off. I need to confirm that clearing happens after the chain join, not before the probe. Masking at the interrupt controller is the other option, but it would hide the other ports' interrupts as well. Moving the probe after the chain join would change when the handler first sees the port. The board's own gate is narrower and matches what the driver already does with OUT1. I guard the change with `SERIAL_TEST_UNMENDED_FOUR_PORT_PROBE` so the old behaviour can still be built to show the failure.

Edge cases: a polled four-port port has no line and already leaves OUT1 set, so setting it again costs nothing. PC-card and other boards must not be touched, which is why the `four_port` flag check matters. The extra MCR write means startup now writes MCR more than once. So the modem-output table moves `mcr_at_startup` to a vector of writes, and the four-port-with-line cases list 0x04 and then the final value.

The round-trip test that checked every MCR write for OUT1 now only checks that the last MCR write of the opening leaves OUT1 clear. It should also assert that there were writes at all. A focused test should record the MCR and IER writes of one four-port open and pin the order: MCR 0x04 first, then the probe's IER toggles, then MCR 0x00, then the remaining IER writes ending in 0x05.

The main test for this needs a race across processors. I build a four-port board on edge line 9 at base 0x1a0, with chips 0 and 1 joined by a null-modem cable. The machine has three processors, and the line's affinity is set to processor 2 so it is served where nothing else runs. I register the four ports as slots 4 to 7. Port 0 is opened with modem-status interrupts enabled. Port 1 opens on processor 1 with DTR and RTS set, so port 0 sees its modem lines change. Port 2 opens on this processor a seed-dependent number of microseconds later, from 0 to 4.

After all tasks finish and 100 µs pass, chip 0's interrupt output must be low and the board line must not be high. This must hold across every seed, so that some schedule puts port 0's rise inside port 2's probe.